Furigana sometimes float over text that is no longer there. When a label or button is hidden, shown, or moved to another parent while its window is not yet on screen (a dialog built and rearranged before it opens, for example), its furigana overlay never learns of it. The reading then stays painted where the text used to be, or does not appear with text that was shown. Furigana should always match what is actually visible. Callers building such windows also need a way to ask whether a widget was marked as never annotated.

The filter re-syncs an overlay on the target's own events such as Resize, FontChange and PaletteChange, and presumably on Show and Hide too. Qt sends Show and Hide only when a widget's visibility on screen changes, though. If the window is not mapped yet, hiding a child or reparenting it produces no Hide, so the overlay keeps painting the old reading. The same happens when an ancestor of the text is hidden: the target gets no event of its own.

To catch these cases I will add ShowToParent, HideToParent and ParentChange to the events the filter watches. These fire whatever state the window is in. For any of them I will re-sync every overlay whose target is the widget or lies inside it. This is a walk over the keys of `overlays`, and it is skipped when the map is empty or when the event comes from an overlay itself, because an overlay's own show or hide must not start the cycle again. I considered hooking only the target widgets, but a hidden parent never reaches them, so the ancestor check is needed. As a backstop, the overlay's paintEvent will check whether the target is visible to its window and is not itself a window. If not, it paints nothing and queues a sync on the next event-loop pass, because syncing while painting would be unsafe. A target that has become a top-level window through reparenting counts as not shown.

I will also expose IsNoFurigana next to NoFurigana, so code such as the missed-answer dialog can check the property. Tests should build a window, hide or reparent an annotated label before showing it, and then check that FuriganaShown and FuriganaInk report nothing for it. They should also check the reverse: text shown while the window is off screen gets its furigana once the window appears.